Today the service keeps the default open-file limit, and nothing closes a connection that stalls halfway through a request. A single misbehaving host could take every descriptor and lock out other clients. Connections should be closed when they stall or when descriptors run short, and the service should use all the descriptors the system allows.

Right now runService takes the single-instance lock, builds a one-threaded io_context, and starts rest::Listener with nothing but the port. The process keeps its inherited soft RLIMIT_NOFILE, often 1,024, and the listener has no idea how many descriptors it may hold. HttpSession never closes a connection on its own except when a head is rejected or too long, a request cannot be parsed, no route matches, or a WebSocket close frame has been sent, so one host holding connections open can drain the process. Before starting the listener I will raise the soft limit to the hard one through platform::raiseDescriptorLimit and pass the resulting count to Listener::start, together with a rest::StallTimeouts that runService now takes from its caller.

The helper returns 0 in two cases: getrlimit fails, or the limit is RLIM_INFINITY. The listener probably has to read 0 as "no known bound". If the hard limit is unlimited, setrlimit fails and the soft limit stays where it was. For the listener to tell a stall from an idle client, HttpSession needs to report what is still pending (nothing, a head, or a body) and how many requests it has completed. A WebSocket never counts as pending. The session test should pin down each of those states and the request count.